Several windows that talk to devices or run long jobs (the real-time log form, machine settings, the alert mailer, employee import) each keep their own hand-made "busy" handling. They disable their operation controls, show an hourglass, refuse a second operation while one runs, and in some cases refuse to close. Each copy does this a little differently, and some restore the cursor and buttons by hand instead of automatically. I want one consistent behaviour in every such window: the busy state, disabled controls and wait cursor must always be undone, however the operation ends.

In this form there is a private nested class, frmRealLog::Running. It reads m_running to decide whether it is the outermost guard. If it is, it sets the flag and calls setOperationButtonsEnabled(false) over a fixed list of buttons plus panel->cbomachine. Its destructor undoes both. Each click handler (cmdOpenDoor_Click, cmdOpenCloseDoor_Click, cmdResetDoor_Click, doorLoop, CmdSetAlarm_Click, bellRun, BlockExpiredCards) creates one and returns early if it is not the outer guard. There is also a file-local WaitCursor that sets and restores the override cursor. FrmMachineSeting has a near-identical Running class and its own WaitCursor, which has a restore() method. frmalert and frmEmpMst do the same work inline: they set flags, toggle buttons and call setOverrideCursor directly, and they depend on matching calls later in the function to undo it.

The need is duplication that has already drifted. There are two WaitCursor shapes, two copies of Running, and two inline versions. The inline ones are the risk: a throw or an early return between the setup and the matching undo would leave the cursor stuck or the buttons dead. The import path does catch AppError, but nothing makes the undo structural. I am moving all of it into one shared header. It will hold a RAII busy guard that takes a reference to the window's own flag and the list of widgets to disable, plus the WaitCursor. Each window keeps ownership of its flag, whether m_running, m_sending or m_importRunning, so existing checks of that flag keep working.

I am choosing a guard that takes a flag and a widget list, rather than a base class or a mixin, for two reasons. The windows share no common parent beyond QWidget, and frmEmpMst passes an ad hoc list of buttons rather than a member function. So each form exposes a small operationWidgets() that returns a QList<QWidget*>, replacing setOperationButtonsEnabled / setButtonsEnabled. The guard keeps the outer() check, so nested handlers such as doorLoop calling other door routines still behave as before. The other forms also pass `this` to the guard. There it probably takes over refusing close while busy, which is why frmalert can drop its closeEvent override. frmRealLog keeps its own closeEvent, so here I use the overload without the window pointer and leave close handling where it is. I still need to check that this closeEvent keeps reading m_running.

Edge cases. The old frmEmpMst code recorded each button's previous enabled state. A blind re-enable could switch on a button that was meant to stay off, so the guard should probably restore the earlier state rather than force true; I need to confirm that. The FrmMachineSeting WaitCursor supported an early restore(), so the shared one needs that too if any caller still uses it. Guard order matters. In frmalert and frmEmpMst the busy guard comes before the cursor, so they unwind in reverse, and both sit in an inner block so the result message runs after controls come back.

Elsewhere, each header needs operationWidgets() declared and the old method and nested Running declaration removed. frmRealLog and the other forms drop the QGuiApplication include, which only the old cursor class used. frmEmpMst swaps QApplication for QCoreApplication because it still calls processEvents. The remaining closeEvent implementations need a look so they stay consistent.

A test should confirm four things. All listed widgets are disabled during an operation and return to their prior state afterwards, including when the operation exits early or throws. A nested operation on the same flag is rejected and leaves things untouched. The override cursor stack is balanced afterwards. Where a window is passed, a close attempt while busy is ignored.